The trailing comments on the atomic members and the private members of this audio source class do not line up. One longer declaration pushes its comment further right than its neighbours. The block is harder to scan and likely fails the project's formatter check. The comments should sit in aligned columns, with no change in behaviour.

The three producer-written atomics, sampleRate, stereo and state, each carry a trailing comment. Because the state line is longer, its comment starts a few columns further right than the other two, so the block looks ragged. The same happens in the private section, where the comment on name_ sits left of the one on worker_. This is what clang-format's trailing-comment alignment would flag, so the file probably fails a format check as it stands.

I only adjust the spacing before the existing comments so that each group lines up with its longest line, the state declaration and the worker_ declaration. I keep the text of every comment, including the note that worker_ is declared last so it is stopped and joined before the rings go away. I don't reorder members: worker_ must stay last for destruction order. No tests are needed since nothing compiled changes, and running the formatter over the file should leave it unchanged.